After adding a cash document, the follow-up sending step (offered to users with the sending rights) acts on whatever row the browse cursor sits on, not on the document just saved. The send should take the new document, and the cursor should stay where it was.

In DocumentBrowse::add, once Dane_dok succeeds and the user holds right "042" or "043", Przeslij runs straight away. The comment I am adding records that the form has put the cursor's row back by then, so obr_ is on the original row while rec_popdane_ holds the saved document. Przeslij then sends the old row. The fix is to move obr_ to rec_popdane_ just for the send. I want the cursor back afterwards, because ui::AFTER and help() follow and the user expects the browse unchanged. So I scope a db::KeepPlace around the go_to and the call rather than restoring the position by hand. This needs the keep_place header.

The test gives JAN rights "041" and "043", opens M1, which has a counterparty, and adds a KP document with none. Answering the send must show the "'pusty' kontrahent" message, which proves the new document was taken. It must also leave KASA_OBR's recno at march_ with no keys left over.